The FTP transport tests have grown into many near-identical tests. Each address form, each way a send can fail or succeed, and each quit without a connection gets its own test with its own setup. That makes the suite slow to read and easy to let drift. I want the same behaviours checked as a few table-driven tests with traced cases, keeping every property that matters: which listing each address form reaches, that a send replaces the remote file whole or leaves it untouched, and that no temporary name is left behind. I also want to pin down that a refused login sends the password only once.

Today AddressFormsReachTheSameDirectory loops over four spellings of the pool address and expects each to list only Al2010.dat. A separate test, AddressWithoutPathUsesTheLoginDirectory, writes a top.dat into the server root and expects the bare address to list pool and top.dat. The second test is only another address form with a different expected listing, so I make the loop run over address and expected-names pairs. The bare address then expects just pool. I drop the extra top.dat because the test already writes Al2010.dat inside pool, which leaves pool as the root's only entry. That rests on the test server's root holding nothing else, which I should confirm in the fixture. A comment on that row explains that without a path the login directory is used.

The three send tests differ only in the account and the result. With anonymous access the send must fail and leave "old picks". With NoRename it is refused and the text starts with "The server allows no renaming". With NoReplace it succeeds and the remote holds the binary bytes. Each test also checks that the folder contains only Al2010.dat. I fold them into one table whose rows carry a name, an address, the expected kind, the expected start of the text and the expected contents afterwards. The loop rewrites "old picks" into the pool before every case. Without that, the success row would leave binary bytes behind for any row after it. The local file is written once, before the loop, as the binary bytes. The failing cases used to send "new picks", but sending the binary bytes there loses nothing, since the point is that the remote is untouched.

One edge case is the empty expected text for rows that do not care. A starts_with check on an empty prefix always holds, so those rows assert nothing about the text, which is what I want. I also put the outcome text on the kind assertion, so a wrong kind shows the server's reply. The folder-entries check stays inside the loop with a comment, because after every case it proves that no temporary name is left over.

The quit-without-a-connection test checks that an unused transport and one built from an empty address both quit as done. It belongs naturally at the end of RequestsGoOnAfterQuit, after the real quit. I use temporaries there, since the objects are never reused.

WrongPasswordFailsWithoutShowingIt already checks the refusal kind, the login-denied code and a message that does not leak the password. The missing piece is that a refused login is not retried with the same password. I assert that the server saw exactly one password from ann. That needs the test FTP server to count PASS commands per user. If the helper does not exist yet, I have to add it to the server double, and I will check how it records logins.

The same kind of tidying is happening in the shared transport tests, the retry-rule tests and the games-table tests. I keep this file in the same style: per-case SCOPED_TRACE labels, tables of cases, and no loss of an assertion on what reaches the server's folder. Beyond the expected listings, the send outcomes and the single password, the tests should still pin down that the remote file is replaced whole or not at all.